Several routines that clean up after a failure repeat the same hand-written pattern: a try block, a catch-all that undoes the partial work, then a rethrow. Examples are the dialog's BeginEditorCommand, window creation, module loading, and database and xdata construction. The pattern is verbose and buries the main logic one level deep. It also treats a failure inside the cleanup itself differently from place to place. I want one consistent way to say "undo this if the scope fails" that keeps the original exception and never terminates the process.

Today BeginEditorCommand sets editorActive_, clears hidden_, then runs everything else inside a try block. That work walks from m_hWnd up through its parents, hiding visible dialogs and re-enabling the first non-dialog owner, then calls HostEditorInput::beginDialogCommand. If anything throws, for instance memory running out while pushing onto hidden_ or enabled_, the catch calls EndEditorCommand(true) and rethrows. The logic is correct but wrapped in a try that adds nothing but indentation. The other files repeat the same shape. CreateWindowExW even nests a second try so that a throwing DestroyWindow does not replace the first exception.

I'll use a small scope guard, StandIn::OnFailure, that takes a callable and runs it only when the scope is left by an exception. It must not run on a normal return. LoadLibraryW makes this essential: its initialisation-failure path already erases the count and unloads before returning nullptr, so a guard that always fired would unload twice. The guard also has to swallow any exception the cleanup throws, because a destructor throwing during unwinding terminates. That keeps CreateWindowExW's "the first failure is the one that goes on" rule and applies it everywhere. A plain "always run unless dismissed" guard would force a dismiss call at every return, and that is easy to forget.

In this file the guard goes right after hidden_.clear(), so it covers exactly what the try covered. The early logic_error for a missing window still leaves the state untouched. Tests should check three things. When beginDialogCommand or a push throws, the hidden dialogs come back and the exception propagates. The success path never calls EndEditorCommand. An exception thrown from inside EndEditorCommand during that cleanup does not terminate the process.